The survivors' benefits engine only knows the 2009 figures. The middle-aged widows' addition is a fixed amount, the transitional addition comes from a fixed birth-year table, the widow's pension is always rounded to 100 yen, and qualifying for it is not tied to the law in use. Under today's law these amounts follow from the current basic pension, the transitional addition depends on the wife's birth band, and some amounts are paid to the yen. The engine should give today's amounts when today's law is in use. The 2009 results must stay exactly as they are.

At present the middle-aged widows' addition is the constant kMiddleAgedWidowsAdditionAmount. TransitionalWidowsAddition takes only the wife's birth date and looks her up in kTransitionalBands, a table of 2009 amounts from 1927 to 1955. WidowsPensionAmount takes a basic pension amount and paid months, scales by months over kFullContributionMonths, takes three quarters and rounds half up to 100 yen. None of these functions knows which law applies, so a current-law consultation gets 2009 numbers.

I will pass a PensionLaw into each of them and branch on law.current(), or for the widow's pension on law.amountsToTheYen. Under the old law each one returns exactly what it does today: the constant, the table lookup (kept as TransitionalWidowsAddition2009) and the 100-yen rounding. The 2009 tests then need to pass kLaw2009, and the transitional test compares against a std::optional. Under today's law, the middle-aged addition is three quarters of law.basicPension, rounded half up to 100 yen. The widow's pension is scaled the same way as before. When law.amountsToTheYen is set it is rounded half up to the yen, otherwise to 100 yen. I also add QualifiesForWidowsPension, which compares paid months against law.widowsPensionMonths, so the threshold comes from the law.

For today's transitional addition I could extend the existing table with current figures. But those amounts follow from a formula on the old-cohort basic pension, so a table would go stale every time that pension is revised. Instead I compute it. The full amount is three quarters of that pension, rounded to 100 yen. From the band that starts on 1927-04-02 I subtract her own old-age basic pension. The rate is k×12 over (300 + k×12), with the denominator capped at kFullContributionMonths, where k counts bands from 1927. That cap first bites in the 1941 band, and the 1955 band gives 348/480. I multiply by the numerator and divide by the denominator instead of using a decimal rate such as 0.725, so the product stays exact before RoundHalfUp. A decimal rate could tip the rounding the wrong way.

The edge cases sit at band borders. A band starts on 2 April, so a birth before 2 April belongs to the previous year's band. A wife born on 1927-04-01 falls in band 1926 and gets the full amount. A wife born on 1956-04-01 is still in band 1955, and from 1956-04-02 the addition is zero. That zero must not depend on the law having the old-cohort figure. But for bands up to 1955, if law.oldCohortBasicPension is missing there is no honest answer. So the function returns std::optional, and gives nullopt instead of a guessed number.

Callers must change with it. The survivors' screen now builds its case from the law, computing the widow's pension itself, and shows the middle-aged amount that the decision returns. The insurance screen should take the survivors' basic pension from law.basicPension rather than the wife's old-age pension field. DecideSurvivorsBenefits and the panel functions take the law as well. I also drop kLongEmployeesMonths from this file. The long-requirement branch of the middle-aged addition probably reads its 240-month threshold from elsewhere now, which still needs a look.

Tests should keep every 2009 expectation unchanged under kLaw2009. For today's law they should pin the birth dates 1927-04-01 and 1927-04-02, a 1941-band wife, and 1956-04-01 against 1956-04-02. They should also check nullopt when the old-cohort figure is missing for a band up to 1955, and zero without it after 1955. Beyond that: yen rounding of the widow's pension when amountsToTheYen is set, the middle-aged amount from the current basic pension, and qualification at exactly widowsPensionMonths.